The terminal tests for the replace tool carry their own private copies of several helpers. One builds the expected parameter echo text. Others check that the tool is waiting for a single key, check that the terminal is restored afterwards, wait until single-key mode is on, and wait until the process has a file open. Other test files that drive the tool through a pseudo-terminal need the same checks, and copying them again and again invites drift. I want these helpers shared from one support place so every pty-based test uses the same definitions and expectations.

Right now this test file defines a file-local constant, k_line_mode, which is ICANON | ECHO, plus five helpers in its anonymous namespace. echo_text assembles the "Your replace parameters" block with the search dir, mask, phrase, replacement and the fixed option lines, ending at "Do replace? (Y)". expect_waiting_for_a_key checks that the run is still alive and that both line-mode bits are cleared. expect_terminal_restored checks that both bits are set again and that no typed input went unread. wait_for_single_keys polls for ICANON to drop. wait_until_open scans /proc/<pid>/fd for an inode and device matching the target path. The two polling helpers loop up to 30000 times with 2 ms sleeps, which is only a safety cap of about 60 s, and they stop early if the process ends.

None of this is specific to this file. Any test that runs the tool under PtyRun and checks keypress handling or lock behaviour needs the same primitives. Keeping them private means other test files either copy them or go without. So I am moving them into the test support directory, next to pty_runner.h and temp_folder.h, as a terminal_checks header in namespace test. This file then pulls them in with using-declarations, just as it already does for HeldLock, PtyRun and TempFolder. I would rather do that than turn them into members of PtyRun. The assertion helpers use gtest macros, and the runner is better left as a plain process driver with no gtest dependency. Keeping the checks as free functions also keeps the call sites unchanged.

While moving echo_text I am renaming it default_echo. The name makes clear that the text assumes the default options: mask *.*, subfolders on, case insensitive, results shown. Other tests with different options can then build their own echo without confusing the two. The four call sites here change only the name. The long EXPECT_EQ in the progress-line test needs rewrapping after the rename, but it still compares the same concatenation. k_erase_line stays local because only this file's screen parsing uses it.

The moved helpers need to keep behaving exactly as they do now. The ASSERT_TRUE inside expect_waiting_for_a_key and expect_terminal_restored must still sit in a void function so the early return is legal. The polling helpers must still return false when the process ends first, because callers use that to fail cleanly instead of hanging. wait_until_open must keep comparing both st_ino and st_dev, and keep using the error_code overload of directory_iterator so that /proc vanishing mid-scan does not throw. The header will need termios, <filesystem>, <thread>, <chrono>, sys/stat.h and gtest. This file's own includes should be checked afterwards, since some of them were probably there only for these helpers.

The build setup probably has to learn about the new header, and if the helpers are not marked inline, the function definitions need a translation unit in the support library. I still need to look at how the other support files are built.

No new test is needed. The proof is that the existing terminal tests compile against the shared definitions and pass unchanged: one-key confirmation, no key wait when stdout is redirected, and the progress line. Any difference in the echo text or the termios checks would show up there directly.